Dragging a parameter from the grid onto the canvas starts the grid frame's Graphic command. Today the main frame sets that up afterwards by reaching into the canvas's drop target and a toolbar button, outside the context every other canvas hook goes through. Nothing makes sure it was set, so a canvas can be built where dropping a parameter silently does nothing. The drop action should be a required part of building the canvas, like the other hooks, and a missing one should be rejected.

Every hook in CanvasContext is passed to its constructor: the reply window, the comms failure, whether the grid is expanded, enabling File New, and the controller identity. The header comment says each is required and that a missing one throws std::invalid_argument. The canvas's drop handling is the exception. CMainFrame assigns m_canvas->DropTarget().onParameterDropped later, after the canvas and toolbar exist, and sets the toolbar's Graphic button the same way. That wiring is easy to lose, and nothing checks that it happened.

I plan to add a ParameterDroppedHook, a plain void() function, as one more constructor argument. It goes with the same required-hook check and a member, parameterDropped, with a comment saying it is the grid frame's Graphic command. CMainFrame passes a lambda that calls m_gridFrame->OnEditGraphic(). That lambda runs only at drop time, after the grid frame exists, so capturing this is fine here. It is a different case from the expanded hook, which has to test m_gridFrame for null. The canvas's drop target then needs to call through the context rather than its own onParameterDropped member, and I still have to make that change in the canvas code. The toolbar assignment goes away with it, so I need to check how that button reaches the Graphic command afterwards. Separately, I am dropping the RegisterDropTarget(false) calls on the canvas bar's New and File buttons, so I also need to check what CDropButton does when they are not made.

The test that rejects missing hooks should build the context with a no-op dropped hook, and every existing case should pass it too. It should also gain one case where only the dropped hook is empty and the constructor throws std::invalid_argument.